The test for the red wrong-check-digit barcodes samples the grid cell in row 1. That row is the highlighted current record, so it is drawn in the highlight's colours and not the red text. The test should check red where the shop owner actually sees it.

The test WrongCheckDigitShowsRedWithTipAndIsFixedForSelectedRows grabs FlatduDBGrid1's viewport. It counts pixels that are strongly red (red above 180, green and blue below 90) inside the visual rect of model index (0, 3). Row 1 is the current, highlighted record, and the highlight's colours are painted over it. So the red foreground need not show up there, and counting red pixels in that cell says more about the selection style than about whether bad check digits are marked.

I'll keep the cell rect for row 1, since the rest of the test probably uses it for the tooltip and the fix. I'll add a second rect for index (1, 3) and count red pixels only there. The count threshold after the loop stays as it is. A comment will explain why row 2 is sampled. This assumes row 2 also holds a barcode with a wrong check digit in the fixture, which I still need to confirm. The test should pin down that an unselected bad row really paints red text.